When writing a profile key, a file the write would refuse is judged once in a separate check before the locked update, and then the update itself runs. The refusal should be decided in one place, inside the locked update, and the writer should still get the reason.

Today WriteProfileString returns early when Holds already finds the value. Otherwise it marks the current ReadScope reading stale and then calls whole_file::Target(path). If the target is refused, it returns WriteFault::Failed carrying that result. Only after that does whole_file::Update lock, read and replace the file. The early check runs outside the lock, so the file can change between the check and the update. It also decides refusal a second time. The comment states that a refused file is not locked, read or changed, and I expect Update already ensures that and reports the fault in its result. So I'm dropping the pre-check and moving that promise into the comment on the update. The same pattern goes in Speichern in the other file, which loses its ForeignLink pre-check.

What I still need to verify is the path after Update. A refusal reported through u must reach the caller with the same detail the Failed-plus-target return gave, including ForeignLink and read-only cases. The stale-marking of tCurrentReading still happens before the update, as it already did before the check. A test should write to another user's link and to a read-only file. It should assert that the call fails with that reason and that the file is left untouched.